Several test and benchmark sources do not match the project's formatter style. Examples include overlong single lines that write archive bytes to a file, argument lists wrapped in a way the formatter would not produce, brace-on-next-line function definitions, and one-line switch cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The goal is to bring these files to exactly what the formatter outputs. No test behaviour, expectation or comment text should change, so that later formatting checks come back clean.

In this test file, `writeFile` creates the parent directory and then writes the bytes through a temporary `std::ofstream` in one line that runs past the column limit. The `GameStore` setup builds two archives with `gcepack::buildArchive`. The script archive's entries are wrapped under the call, and the data archive puts one entry per line. In the surface test, a trailing comment on the `alphaFrom` expectation is not aligned with the comment on the `loadSurface` line below it. None of this is wrong at runtime. The source simply is not what the formatter would produce, so the next person to format the file would sweep these edits into an unrelated change.

The fix is to accept the formatter's output as it is, not to hand-tune a layout. For the `ofstream` line, the formatter breaks before `.write` and keeps the argument pair together on the continuation. For the script archive, it keeps the path and the start of the `buildArchive` call on the first line and aligns the continuation lines with that. For the data archive, it opens the braced list on its own line and packs two entries per line. For the comment, it pads the shorter statement so that both trailing comments start in the same column. A hand-picked layout would only be rewritten again at the next format run, so there is no reason to resist these choices even where one-entry-per-line reads a little better.

The other files in the same pass get the same treatment. That includes the identical `ofstream(...).write(...)` idiom in the archive tests and the lookup benchmark, `writeArchive`'s parameter wrapping, the one-line cases in the stream fuzz program's switch, and the `put16`/`put32`/`bmp` helpers in the picture header. All of them are whitespace and line-break changes only. Every token stays the same, including the `static_cast<long>` versus `static_cast<std::streamsize>` difference between files, which I leave as it is.

Because the edits are purely lexical, no new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the archive-backed `GameStore` fixture and the surface and alpha-companion expectations. Running the formatter in check mode over these files should then report nothing.